The limits a user is held to when entering a device value are not the same everywhere. Drift alarm, damping and serial number each have their own bounds, typed separately into the detail panel, the file-download check and the configuration comparison page. They already disagree: the panel accepts a drift alarm up to the PV upper range and allows zero, while the comparison page caps it at 1000 and refuses zero. Each value should have one set of limits that every entry point applies, so a value accepted in one place is not rejected or passed unchecked in another.

Today the sensor detail panel builds its drift-alarm entry by hand. The minimum is 0.0, the maximum is the PV upper range, zero is allowed, and the prompt arguments are formatted from those same literals. The serial-number entry goes through EnterU24 with only title and prompt keys and the current text. The file-download staging has its own kLargestU24 check, and it checks the range only for U24 fields, not for other numbers. The comparison page keeps yet another table of minimum, maximum and zeroAllowed per row. For drift alarm that table says 0 to 1000 and no zero. Damping in CSensorInfo hard-codes 0.5 to 30.0. The same facts live in four places and have already drifted apart.

The cause is that no per-value description exists that these callers can share. I want one rule per device value, holding minimum, maximum and zeroAllowed, looked up as RuleOf(DeviceValue::…). The panel, the staging Number check and the comparison NumberRule then all read from it. I could instead copy the comparison page's numbers into the panel. That would only move the disagreement somewhere else. For drift alarm the panel also has a live limit the static table cannot know, the current PV upper range. So the panel takes std::min(rule.maximum, r.upperRange) as its maximum and uses rule.minimum as its minimum. The prompt arguments must be formatted from those same two values so the message names the limits actually enforced. zeroAllowed also comes from the rule, which settles the true/false conflict in one place. EnterU24 gets the DeviceValue as well, so the serial number's 24-bit bound comes from its rule and not a loose constant. Staging can then drop kLargestU24 and cast after the rule has accepted the text.

One edge case is the drift-alarm maximum when the PV upper range is below the rule's minimum, for example a negative upper range. The min would give a maximum below the minimum, and what EnterNumber does with an empty interval probably needs a look. Another is whether the rule's Accepts on LeadingDecimal treats zero the way zeroAllowed says, so that staging and interactive entry agree on zero.

While I am touching these call sites, the bare integer request codes are the second problem. 404, 411, 426 and the rest are repeated as file-local enums in each panel and as raw numbers in DownloadSteps. Send takes an int, and HandleNotification switches on n.first and compares n.second. I'll have Send and Submit take a WorkerRequest. Notification will carry kind, request and result. HandleNotification returns false for anything that is not a Completion before it looks at the request, then matches the same seven requests as before. The follow-up logic stays as it is: a terminal-temperature unit write triggers a constant-CJC read-back, and the refresh runs after kUnitSettleMs.

Other code must move with this. CSensorInfo's local enum goes away and its damping entry uses the rule. DownloadSteps uses WorkerRequest names in the same order. The comparison NumberRule drops its own limits and reads Rule(). Other panels that still send integer codes, and whatever posts notifications, probably need the same conversion. I should check each one.

Tests should pin down several things. The drift-alarm maximum is the smaller of the rule's maximum and the PV upper range, and the prompt shows exactly those limits. File staging rejects a number outside its value's rule, including a serial number past the 24-bit range. The comparison page and the panel accept and reject the same drift-alarm and damping values, zero included. HandleNotification ignores a non-completion notification even when it names one of its requests.